When stored payloads are loaded, each text is read twice: once to check that it is valid JSON, and again later to make its payload signature. This doubles the work of loading. One read should both check the text and sign it, and also record whether its keys are in ascending order, so loading gets cheaper.

Today PayloadTextSigner::signature_of resets signature_, seeds paths_[0] with the leaf hasher, and runs a json::Scanner over the whole document. It returns only the 64-bit signature, so whatever the scanner learned about the text's syntax is thrown away. Meanwhile the entry is probably validated on a separate pass, and its keys_ascending flag is computed there too. Since the scanner has already read the text to its end and knows keys_ascending(), I want a scan method that returns both the signature and that flag. Then a loader can build the entry without a second check and store the signature in the same pass.

I keep signature_of as a thin wrapper over scan rather than duplicating the scanning logic. That way the two cannot drift apart, and scan gives nothing in exactly the cases where signature_of does. Callers such as scan_stored_payload and from_signed_raw build on it. A test should show that scan's signature equals signature_of's for the same texts. It should also check that keys_ascending matches json::QuickScan, and that both give nothing on the same rejected inputs.